The crash report test only ever runs the program as built, which carries debug information. A distribution may ship a stripped binary, so the report's wording when no source place is available goes untested. The test needs a way to run another build.

Today RunVantrel always puts VANTREL_BINARY into argv as the program to exec, after any prefix arguments. RunSetting can already set a prefix, a time limit, a started callback and a working folder, but there is no way to choose which executable runs. The crash test wants to run a copy made with objcopy --strip-debug next to the original. That copy is where the crash report falls back to a fixed text in place of a source file and line. So the helper has to accept another program path.

I add a program string to RunSetting, left empty by default. Empty keeps VANTREL_BINARY, so existing callers behave exactly as before. Putting it in RunSetting beats adding another parameter, because the settings already live there. The path is only placed in argv after any prefix arguments, and execvp runs argv[0]. A bare name would be searched on PATH, so the test should pass a full path. The prefix still comes first, which keeps wrapper programs working. The test should check that each build exits with code 1. It should also check that the stripped build reports the fallback text rather than a file name.